The preset and state menu close functions on the editor each carry their own copy of the same thread-check logic: bail out when there is no message manager, and re-post the close to the message thread when called from elsewhere. Keeping two copies in step is error-prone, so the behaviour should live in one place while every caller sees exactly what it sees today.

Today closePresetMenu and closeStateMenu both start with the same block. They fetch the MessageManager without creating it and return if it is null. If the caller is off the message thread, they return straight away while isBeingDestroyed is set, and otherwise call callAsync with a Component::SafePointer to the editor that calls the same close function again. Only the member function differs. I want a small template in the callout utilities header, next to dismissCalloutNow. It takes the component, the isBeingDestroyed flag and a pointer to the member to call again, and returns true only when the caller is on the message thread. A pointer to a member keeps the re-posted call typed, with no std::function.

The edge cases have to come out the same. With no message manager, the function returns false and posts nothing. Off the thread while the editor is being destroyed, it returns false without posting. The posted lambda must do nothing once the SafePointer has gone null. Both close functions then become a single guard that returns early when the helper returns false. A test should cover all three off-thread or no-manager paths and check that a close posted from another thread dismisses the callout on the message thread.